During an upload, every change to a queue row and every progress tick is pushed straight into the list view. With very large queues, such as a hundred thousand rows, the view is flooded with per-row updates, and selection changes and the progress gauge churn the same way. The upload queue should stop writing to the widget directly. Row changes, selections and the gauge should reach the view in batches: once per tick and once at the end. The user should still see check boxes follow a selection at once.

Today the main frame builds UploadQueue around lv2 itself. The queue writes rows into the widget, and UploadRun and UploadRegistration hold the whole UploadWindow. So run logic drives buttons, the gauge and row text directly, and each status change becomes a dataChanged on the view. I want the queue to be plain data. A separate UploadQueueModel will own the binding to lv2 and gather changes until it is flushed. An UploadWindowPresenter, built from the window, the model and the commands, will be the only thing the run and registration talk to for UI effects like SetUploadBusy and RunEnded. Those two then take uploadWindow_->Site() and the presenter instead of the whole window.

Construction order matters. The model needs the queue. Commands need the model. The presenter needs the commands. Registration and run need the presenter. The header needs matching members and accessors. The lv2->SetImageLists call in FormCreate probably moves into the model, which now owns the view, so it should come out of the frame. The call still needs a check to confirm it actually lands there. lv2SelectItem must flush right away so the user sees the checks follow. Tests should pin down two things: the 100k-row run stays shallow on the stack, and dataChanged, selections and the gauge reach the view once per tick and once at the end.